The code-list picker (the "자료찾기[F8]" dialog) is awkward to test and a little loose in behaviour. Tests reach its controls through a getter per button, box and label, and several controls carry no object name, so they cannot be found the way other windows are found. Its Esc/F5/F8 shortcuts are hand-coded in the key handler. "자료관리[F5]" opens the list editor even for a column this program does not keep in the code table. Wanted: controls findable by caption or stable object name, an upfront message refusing unmanaged columns, and a fresh read of the table after editing or refreshing.

Right now the FormKVTable constructor keeps every control except the search label in a member: findNext_, the five navigator_ buttons, manage_, choose_ and cancel_. The header exposes each one through a getter (grid(), searchEdit(), manageButton(), navigatorButton() and so on) only so tests can reach them. keyPressEvent handles Escape by calling reject(), F5 by clicking manage_ when it is enabled, and F8 with focusSearch(). search, choose and navigate each call grid_->gridModel()->syncNow() first, and both the Refresh navigator entry and openEditor reload the list through grid_->gridModel()->refresh().

I want the controls to be found the same way as in other windows. Buttons are found by their caption, and the unlabelled ones get object names: DBGridList for the grid, xEditSearch for the search box, NavFirst, NavPrior, NavNext, NavLast and NavRefresh for the navigator, and LabelHelp for the help line. I'll list these names in the header comment. Once they exist, the getters and most of the button members can go, and the buttons become locals in the constructor. I'll rename the local choose button to chooseButton so it doesn't collide with the choose() slot. I'll also set searchLabel's buddy to search_. The editor hook changes from OpenEditor to onOpenEditor so it matches the on-prefixed hooks elsewhere, such as onExport in the event form. Any test that swaps in a fake editor has to use the new name.

For the shortcuts, I'll bind keys through a KeyMap: Escape to the cancel button, F5 to the manage button, and F8 to focusSearch. Binding to the buttons means Escape goes through cancel's click and so still ends in reject(). I still need to check that a KeyMap binding skips a disabled button, because the old F5 code only clicked manage_ when it was enabled. The arrow-key handling stays in keyPressEvent, since it depends on where focus is.

Refresh and the return from the editor should read the table again with table_.reread(), and the status should go through ShowTableError like the other navigation statuses. The editor writes through its own data set, so the picker has to re-read the table itself, not just repaint the model. I'll drop the syncNow calls. I expect the table is now the source of truth and the grid follows it, but I should confirm that before relying on it.

The real behaviour gap is in openEditor. The editor binds its value boxes to columns_.first and, for two-column lists, columns_.second, and that binding is checked against the code table's layout. If the list belongs to a column this program does not keep, the editor cannot edit it. So before calling the hook, I'll check each non-empty column with fieldProblem against kCodeTableFile. If there is a problem, I'll show "테이블(%1)의 %2 항목은 이 프로그램에서 관리하지 않습니다." with the file and field, and return without opening the editor or re-reading. An empty second column means a one-column list, so it has to be skipped, not reported.

Tests should check that every named control and caption can be found. They should check that Esc rejects the dialog, F5 runs onOpenEditor, and F8 moves focus to the search box. One test should confirm that a column missing from the code table shows the message and never calls onOpenEditor. Another should confirm that after a replaced editor changes the table, the picker shows the new rows, and that NavRefresh does the same.